The ini reader is moving to reading large files in pieces and indexing each piece while it is still in cache. Files that are not ini text (UTF-16 or UTF-32 byte-order marks, NUL bytes) must still be refused, with the same explanations, and nothing else about loading should change.

Today whyNotIniText takes the whole text at once. It checks whether the bytes begin with 00 00 FE FF, FF FE or FE FF and answers "it is UTF-16 or UTF-32 text". Otherwise it runs memchr over every byte and answers "it holds NUL bytes". A reader that handles the file piece by piece does not have the whole text at once until its last piece is read. Calling the check on each piece would test the byte-order mark in the wrong place, and running it over the full buffer afterwards adds a second pass that throws away the cache benefit. So I am splitting it. byteOrderMarkProblem needs only the first four bytes, so the reader can call it on the first piece. The NUL message becomes a shared constant, kHoldsNulBytes, which the reader can probably report from its own scan while keeping the wording identical. whyNotIniText is then just the two halves put together, so its callers keep the same behaviour.

There are a few edge cases. substr already handles inputs shorter than a mark. The reader's zero padding after the text must not be counted as NUL bytes. Tests should pin three things: a NUL byte that lies well past the first piece still leads to refusal, files that begin with a byte-order mark are still refused, and the messages stay exactly as they are.